The main window's command entry point used by the menus, the toolbar and tests accepts a plain integer. Every caller has to cast the command enumerator to int, and the window then casts it back. Nothing stops a caller from passing an arbitrary number. The entry point, and the view's signal that forwards context-menu commands, should accept the command identifier type directly. Callers and tests should then pass enumerators without casts.

Today CMainFrame::RunCommand takes an int. It refreshes command states, then does static_cast<CommandId>(id) to look up the QAction and triggers the action if it is enabled. Tests call it as RunCommand(int(Disconnect)) or RunCommand(int(CommandId::Disconnect)). The int parameter buys nothing and hides mistakes. Any integer compiles, and the static_cast silently accepts values with no matching command. The view's commandRequested signal also carries an int, even though the context menu builds its entries from CommandId values. I am changing both signatures to CommandId rather than adding an overload, so the int path disappears entirely.

With the signature typed, RunCommand passes id straight to Action(id). Every call site has to drop its int() wrapper: this test file's Disconnect calls, the Options call in the settings test, and the UpOneLevel and Details calls in the other test. Any connection between commandRequested and the frame probably needs its slot or lambda parameter updated to match; that wiring still needs a look. Behaviour does not change, so the existing tests pin it down. A Disconnect answered No keeps the connection and the listing, and a Disconnect answered Yes returns to the site list.